Report objects currently reach the active run state through the global `rpRun()` accessor from deep inside script-method dispatch, drawing and printing. This hides the dependency and ties every call to a single global run. Script methods and drawing should be handed the run they belong to explicitly.

Today `TrpStdControl::CallMethod` takes only the method name and three arguments and forwards them to `TrpWindowControl::CallMethod`. If the name is SETFOCUS and the control accepts focus, it then focuses the control. `ControlClick` fetches `rpRun()` into `g`, returns early unless `g.EngineMode`, sets `g.CurrentObject`, and calls `RunScript()` with no arguments. So the run context is already in hand there, but it is dropped at the call. Anything the script needs must then be fetched globally again.

The base virtual `CallMethod` is gaining a leading `TrpRunContext&` parameter. I could keep the old signature and have overrides call `rpRun()` themselves, but that keeps the hidden global and breaks `override` matching once the base changes. So I thread `run` through. `CallMethod` takes it and passes it to the parent call. `ControlClick` passes `g` to `RunScript`, which probably needs the matching parameter in its declaration. I still need to check every subclass override, including the memo, list box and combo box controls, and every caller. A test should confirm that SETFOCUS still focuses and that a click outside engine mode runs no script.